When a map is made from a voxel window with the Map tool, the windowing toolbar does not show that map's display range. It only updates when an image window itself becomes active, and it cannot set the range while the voxel window is active. Adding, removing, reloading or rescaling map overlays also leaves stale or missing numbers in the range boxes. The toolbar should always reflect the image window it works on. That includes the image window a voxel window was opened from. With no map, the boxes should be empty and disabled.

Today CChildFrame::OnMDIActivate ends by pushing GetMapDisplayMin/Max straight into the bar with SetMapRange. None of the overlay mutators do anything to the toolbar: AddMapOverlay, RemoveMapOverlay, ReloadMapOverlays, ClearMapOverlays and ApplyMapScale all leave it alone. So a map added while a voxel window is active is never shown, and clearing overlays leaves old numbers behind. The toolbar's FollowActiveImage is becoming the single place that decides what to show. It uses the main frame's new WindowingFrame, which falls back to the image window a voxel window came from. It enables or disables the controls, and while a map is shown it rewrites the range boxes only when the formatted numbers differ from what was last written. Because of that, a value the user just typed isn't clobbered.

So instead of each call site formatting numbers itself, I route everything through one RefreshWindowingBar that calls bar->FollowActiveImage(). I call it at the end of activation and after every overlay mutation. AddMapOverlay is called in a loop inside ReloadMapOverlays, so refreshes happen repeatedly there. That is harmless because the comparison with the written strings skips redundant writes. A frame that is detached or has no main frame must not touch the bar, since it is closing. The main picture view's map switch also changes to FollowActiveImage. A test should make a map via the Map tool with the voxel window still active. It should check that the toolbar shows the map's range at once, and that editing the boxes sets that map's range.